The full-text index test helper header that builds FTI objects, and the tests that use it, don't match the project's formatting. Several lines run past the column limit. Some trailing comments on struct and class members are aligned by hand, out of step with what the formatter produces. The header comment wraps at a different width from the code. So whenever anyone formats one of these files, unrelated churn appears alongside the real edit. The goal is for these files to come out of the project formatter unchanged, with no change in what the code does.

The header builds full-text index objects for tests: `FtiBuilder` lays out leaves, document lists and index nodes, and the `Literal*` helpers scan a built object leaf by leaf. The code is fine. Its formatting is the problem. Signatures such as `EncodeDocumentList`, `EntrySize` and `LiteralFindWord` sit on one line past the column limit. So does the leaf-break condition in the layout loop, the one that checks `used + size > nodeLength` or a full `wordsPerLeaf`. The `FtiBuilt` and `FtiBuilder` member comments are padded by hand to columns the formatter would not pick. Running the formatter on the file today rewrites all of this. That noise then lands in whatever unrelated change someone is trying to make.

I want to run the project's formatter over the file and keep exactly what it produces, rather than hand-wrap lines to some width I pick myself. A hand-made layout would just drift again on the next format run. The formatter's output is, by definition, stable under itself.

That means accepting some results that look odd. The `pendingLevel1.push_back(IndexEntry{...})` call breaks after the opening parenthesis and keeps the whole initializer on the continuation line, instead of splitting it between its two fields as it is now. Among the `FtiBuilder` members, the comment on `listPadding` ends up with minimal spacing while its neighbours stay aligned. Aligning it with them would probably push that line past the limit. I leave that as the formatter chooses. The opening block comment about the built layout and `interleaveIndexNodes` gets rewrapped to the same width, word for word the same.

Behaviour must not change at all, so every token has to stay where it is. Only whitespace and line breaks may move. I need to check that nothing subtle sneaks in. The `wordsPerLeaf` condition gains no parentheses and keeps its existing grouping, so the `||` and `&&` still bind as before. No initializer, default value or template argument is touched. The member defaults, such as `nodeLength = 4096` and `prefixAcrossLeaves = true`, keep their values.

The same pass belongs on the test files that use this header. In the book full-text tests, long `EXPECT_EQ` calls, `std::find_if` lambdas and the `ExerciseDamaged` signature get wrapped. In the index tests, the word lists for `Animals`, `DeepTree` and the missing-word test are rewrapped, and single-statement loop bodies move to their own line. The formatter's include ordering also puts `search/full_text_index.h` first in the test for that class, as the header under test. The include block is split, so the test's own header comes first, separated by a blank line from `gtest` and the standard headers. The string literals in those lists, including `"\xff"`, must come through byte for byte. They drive the missing-word checks.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That covers depth-3 trees with interleaved index nodes, repeated words across a leaf boundary, and damaged copies of real indexes. The real check is that the formatter run a second time over these files makes no further edits. If it does, I have hand-edited something instead of taking the formatter's output.